When a sheet cell is drawn, only its text can be taken from the cell's link. Any marks and font colour the link supplies are ignored, so linked cells can't show the state their link reports. Drawing should get text, marks and font colour from the link in a single request.

Today `CellText` gives the painter just a string. Unlinked cells get their own display text, and linked cells get `request.displayText` after the link's callback runs. The capsule can also carry `marks` and `fontColour`, but no caller that draws a cell can reach them. I'll add a `Face` method that returns a small struct holding the text, marks and optional colour. For a linked cell it builds the request, sets `painting = true` so the link knows this is a draw and not an edit or action, and reads back all three fields.

I'm not bolting extra out-parameters onto `CellText`. That method has other users, and painting should stay one callback per cell. A missing cell returns an empty face. A cell with no link, or a sheet with no callback, returns its own text with zero marks and no colour.

The painter also needs `FontOf` and the `DropDown` state, so those move to the public interface.

A test should check three things. A link that sets marks and a colour has both show up in the face. An unlinked cell's face matches `CellText`. The callback sees `painting` set to true.